When the diphone index file opens but then fails mid-read, the error thrown only says "erro de leitura do indice de difones". It does not name the file, and it is a plain std::ios_base::failure like the other loaders throw. Whoever catches it cannot tell the user which file went wrong. The error should carry the resolved file path, in the same form as the other data-file read errors.

Today LerTudo reads the whole open index file in 8192-byte blocks. If std::ferror is set afterwards, it throws a std::ios_base::failure with a fixed message. AbrirBanco builds the path dirDifones_ + base_ + ".IND" inline, opens it, and on any exception closes the file and rethrows. So the path is gone by the time the error leaves. The other loaders (LerLinhas, VerificarLeitura) are moving to plataforma::ErroDeLeitura, which derives from std::ios_base::failure and keeps the path. This loader should do the same, so callers can either catch the base type as before or ask Caminho() for the file.

I'll give LerTudo a caminho parameter and throw ErroDeLeitura(caminho). In AbrirBanco I'll keep the index name in a local, nomeIndice, so it is built once for opening and for reporting. I'll pass it through plataforma::ResolverNome, probably so the message shows the name that was actually opened rather than the configured one. The catch-close-rethrow path stays as it is. The Difone header comment needs to say that the new type is what gets thrown. A test should force a read error on the index and check that the exception is an ErroDeLeitura, that it is still catchable as std::ios_base::failure, and that Caminho() is the resolved index path.